When the window closes with unsaved changes, the recovery copy is written into the recovery folder. If that folder cannot be made or written, for example because the disk is full, the copy is silently lost. The work should be kept somewhere else instead, and the user should be told where it went or why it could not be kept at all.

Today `keepRecoveryCopy` writes into one folder and throws a ZorvexError when that fails. `writeRecoveryCopyIfChanged` catches every exception and swallows it, so a failure leaves no copy and no word about it. I want a second overload in this header that takes a `fallback` folder. It tries `folder`, then `fallback`. It returns the path of the copy together with the first failure's message, which stays empty when the first place worked. When both places fail, it throws one ZorvexError that joins the two messages with "; ".

I am not folding the fallback into the existing function's `kept` parameter, because callers that need only one place should keep that behaviour. The close path needs a fallback folder, probably the system temporary folder. It also has to report through standard error and the log rather than a box. A test should use a file blocking the folder path. It should pin the copy landing in the fallback, the exact first-failure text, no fallback used when the first place works, and both reasons given when neither place works.